The block test file has drifted from the project's automatic formatting style. In the test that checks that only scenery can make a block, the expected-text call is wrapped differently from how the formatter would lay it out. In the refused-block parameter list, two entries have their string arguments split at the wrong places. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own change. The file should be laid out exactly as the formatter produces it, so that later edits show only real differences. Test behaviour must stay the same.

The file currently has two spots where the layout does not match the formatter's output. In OnlySceneryCanMakeABlock, the EXPECT_EQ keeps BlockToText(doc, "trees") on the opening line and indents the long concatenated XML string under it. The longest string piece, the sceneryitem line, does not fit the column limit at that indentation. The formatter would break right after the open parenthesis and put every argument on its own line at a plain continuation indent. In the INSTANTIATE_TEST_SUITE_P list, the PieceWithoutId entry packs its name and a long input string onto one line that runs past the limit. The PieceWordForY entry has the opposite problem: it breaks after its name even though the name and the input string fit together on one line.

The fix is whitespace only. I reflow these spots to match what the formatter produces, rather than reshaping the strings. I considered splitting the long XML literal differently or adding a clang-format off region, but either would change how the test reads and leave the file out of step with the tool. Reflowing keeps every string byte-for-byte the same, including the escaped quotes and "\n" endings. That matters because these tests compare exact text.

For edge cases, the only risk is an accidental change inside a literal, such as a lost space before "scalex" or a shifted quote. So I check that the concatenated strings are identical before and after. Nothing else in the file or project needs to change. No new test is needed. The existing BlockTest cases and the RefusedBlock parameter cases should pass unchanged, with the same test names and the same messages, such as "Line 2: missing id in <piece>" and "Line 1: y in <piece> is not a number".